The fieldbus stack keeps all of its state in hidden globals: the driver registration, the bus master and its nodes, the soft timers, the listeners and the inbound transfer slots. Only one stack can exist per process. Tests and the fuzzer can only get a clean start by tearing everything down and hoping nothing leaks into the next case. Callers should instead own an explicit stack instance and hand it to every operation. Each test fixture and each fuzz input could then start from a fresh stack, and event listeners would know which stack raised the event.

Today the serving-side test fixture calls free functions with no context. It uses registerDriver(&driver), initBusMaster, startNodeLayer, startTimers, runPass, busMaster(), addListener, addTicks and resetInboundSlots, and it undoes them in TearDown with stopNodeLayer, stopTimers and unregisterDriver. Every one of these reaches into process-wide state. The listener, recordingListener, takes only a StackEvent&, so it cannot tell which stack raised the event. That is fine while there is only one stack. The fixture's correctness depends entirely on TearDown leaving the globals clean for the next test.

The root cause is that the library has no object to hang its state on. One option is to keep the globals and add a full reset entry point. That still allows only one stack per process, and any field the reset forgets carries over between cases. I would rather have the stack be a value the caller owns and pass it by reference to every entry point. The library side probably gets a new header, fieldbus/stack.h, that declares it. With that in place, each gtest fixture holds its own member, and since gtest builds a fresh fixture for every test, each test starts from a freshly constructed stack. The fuzzer can declare one inside LLVMFuzzerTestOneInput so each input starts clean.

Listeners change shape too. They now receive the stack first and the event second, so a handler that needs to act does so on the right instance. recordingListener does not need the stack, so it takes an unnamed parameter. The publish hook in the bus master tests gets the same extra parameter. The function-pointer table of leave cases there also has to take the stack, because the lambdas can no longer reach a global. Every test file and the fuzz harness have to move in step, because the old signatures go away rather than living on beside the new ones.

Some behaviour must not shift. The fixture still registers the driver, brings the node up, feeds the addressing telegram, asserts the node got address 5, adds the listener, and clears driver records. TearDown keeps the same stop order, now against the member. resetInboundSlots is still called at the top of each case inside SegmentBeyondAnnouncedLength. Those cases share one fixture and therefore one stack, so the explicit slot reset is still needed there.

The existing serving-side tests should pin down that nothing else moved. After three open transfers and advancing time by the inbound slot timeout minus 100 milliseconds, a new transfer is still refused with 0xFF 0xFD. After 100 more milliseconds a slot frees and the released transfer's next segment no longer matches. The suite passing unchanged apart from threading the stack through is the main evidence that the refactor kept behaviour.